Whenever the station runs, it stops ModemManager and the MTP volume monitor, and restarts them when it closes. Some users need those services left alone while the station runs. They want an environment variable that keeps the services running. The station should say plainly when that variable is in effect.

Right now main builds CSyncProcessControl from the process table alone, so StopSyncProcesses always acts. In the normal path it finds and terminates the competing processes and records them so RestartSyncProcesses can start them again. In WinUSB mode it stops the ModemManager service through a hidden command instead. No user setting can prevent any of this. I'll read the variable in main with std::getenv and pass the result to the control's constructor. I'll put the check inside the control rather than wrap the individual calls, because the calls are made elsewhere, probably in the app. Guarding in one place covers both modes. StopSyncProcesses returns immediately, so nothing is recorded and the restart at close starts nothing.

Parsing the value gets its own small function so it can be tested. Unset, empty and a plain "0" mean off. Anything else means on, including "00". When the variable is on, main writes a diagnostic naming it, which needs the message_sink header and cstdlib. Tests should pin down the following: in leave-running mode, neither mode takes a snapshot, terminates, hides, starts, or reports a process as found. The parsing cases above should also be covered.